The store's CRL index keeps one list per issuer, signer key and scope, and a newer one always replaces the older. When a list is dated ahead of the local clock, it replaces the current list even though the check cannot read it yet, and the current list is lost until the clock catches up. An addition that runs out of memory halfway can also leave the index's parallel records out of step. The index should keep the current list next to a future-dated one. An addition that fails for lack of memory should leave the index exactly as it was.

Today `addLocked` looks up the slots that share a scope key. For each slot with the same signer key where `zqx_crl_cmp` returns 0, it either ignores the incoming list, when the list is not newer by `zqxCryptCrlIsNewer`, or swaps it into that slot. If no slot matches, it appends to four containers in turn: `signers`, `lists`, the scope's slot vector and `byName[hash]`. "Newer" is decided only by the lists themselves. It never looks at the clock.

That is the first cause. A list whose lastUpdate lies after now wins by that comparison, so it evicts the list the walk can actually use, and the walk is left with nothing in its time. The second cause is the append path. Each `push_back` can allocate, and `byName[hash]` can insert a node. If one of these throws after `signers` has grown, the index holds a signer with no list, or a list no lookup reaches. Later adds and finds then work on a skewed index.

For the clock, I read `time(nullptr)` once per addition and sort each matching held list by whether it was issued ahead, comparing its lastUpdate to now with `zqxCryptCmpTime`. A newer list on the same side of now replaces the oldest held list on that side. An older list never takes a revocation back, so "not newer" still means ignore. If only a list on the other side is held, there are two cases. An incoming ahead list that is not newer than the current one adds nothing. An incoming current list that is newer than the held ahead one supersedes it. Otherwise the new list is appended, so one identity holds at most a current list and an ahead list. I prefer this to rejecting future-dated lists outright: the ahead list becomes valid once the clock reaches it, and dropping it would lose it. As time passes, an ahead list turns current, so two current lists can exist. Picking the oldest on the same side handles that case. The ordering itself comes from `zqxCryptCrlIsNewer`, whose contract now puts the CRL number first, so I should check that its callers agree with that.

For memory, I do every allocating step before touching the index. That means the `byName` lookup, the reserve on all four vectors (grown the way `push_back` would grow them) and a copy of the signer key. After that the pushes cannot allocate, and `X509_CRL_up_ref` comes between the push to `lists` and the push to the scope's slot vector. The replace path allocates nothing. The `byScope` lookup may still insert an empty slot vector before a failure, which is harmless for finds. The up-ref of the CRL object can't fail here.

A test should replace the global allocation functions and fail the n-th allocation of an addition, for each n until the addition succeeds. After each failure the count must be unchanged, and later lists must still be kept, found and replaced normally. Separate cases should cover the dating rules: a list dated ahead leaves the current one in place, a current list newer than a held ahead one replaces it, and an older list is ignored on either side.